The local name `spec` in Client::call is unclear: it reads like something the client builds, when it is really the control table's description of the request. The name should say where the value comes from. The rejection message and the "cmd" that gets sent must stay exactly as they are.

Client::call looks up `control::request(id)` and binds it to `spec`. It then checks every key the caller built, other than "cmd". If the request does not set `anyField` and `control::findKey` returns null for a key, the call fails with a "does not take" message. If every key passes, it sets `keys["cmd"]` to the request's name and forwards to `request`. The logic is fine. The trouble is that `spec` is a vague, overloaded word. It may also clash with other uses of that name in the project, which still needs a look.

I am renaming the local to `described`, because it is the request as the control table describes it. I am not touching the validation or restructuring the loop, so behaviour stays the same. The longer name pushes the condition past the line width, so I wrap it. Existing tests should still pass unchanged. They should cover the exact error text for an unknown key, the `anyField` bypass, the "cmd" exemption, and that "cmd" is set to the request's name.